A tape file that cannot be read properly at start-up is not kept safely. Bytes that are not UTF-8 are quietly replaced, and quitting then writes the altered text over the user's file. When something that is not a regular file, such as a pipe, sits at the tape's name, it is moved onto the ".bad" name and destroys the older copy kept there. A file that is not text, or one too large to read, should be copied aside byte for byte and reported, and the tape should start empty. Something that holds no data must never replace an older ".bad". If the copy cannot be made, the damaged file must not be written over.

At the moment the tape loader decodes whatever it finds. A file containing stray bytes, such as "bad \xFF\xFE bytes\t\xC3", loads as one line with replacement characters, and the DamagedTapeFilesLoadWithoutHarm test accepts that. The harm comes at quit. The tape is saved from the decoded lines, so the user's original bytes are lost for good. The unreadable-file path has its own flaw. With a pipe at the tape's name, the report says it was "moved to" the ".bad" name, and afterwards ".bad" is no longer a regular file. The pipe has taken the place of an older copy that held real data.

Both faults come from one cause. The damaged thing is set aside by moving it, whatever it is, and bad text is repaired instead of refused. I want two rules. First, text that is not UTF-8, such as a UTF-16 file starting with FF FE and full of NULs, is refused whole. Second, a file larger than the calculator reads is refused too, and the test message names the limit as "larger than 64 MiB". In both cases the tape starts empty, the file's bytes are copied to ".bad" exactly, and the box says why and where the copy went.

The code offers two easier paths, and I reject both. Keeping the lossy decode and just warning would still rewrite the file at quit with altered bytes. Keeping the move and only refusing to move non-regular things would still leave the original in place, to be overwritten at quit. That is acceptable only if a true copy exists first. So a copy is the right tool, and it also lets me ask first whether the thing holds data at all. A pipe, a folder, or a link to either holds nothing worth keeping. In that case the report should say "not a regular file" and leave the older ".bad" alone.

The case where the copy fails needs care. A ".bad" that is a folder with content inside it cannot be replaced. The damaged file must then stay exactly as it is: the start-up box says it "will not be saved over", and quit reports "Error Saving Paper Tape content" instead of writing. The existing second half of UnreadableTapeFileIsReportedAndKeptAside builds this case with a folder at the tape's name. Under the new rules that folder holds nothing and no longer blocks the save, so the scenario must use real damaged bytes. I will use a valid line followed by \xFF\xFE, seven bytes in all, and check that the tape file still holds exactly those bytes after quit. The other saved files, settings and memory, probably follow the same policy through shared code, so their wording should match.

The tests need several updates. I drop the bad-bytes entry from the load-without-harm list; the CR-only file and the megabyte line still load. The pipe case now expects "not a regular file", ".bad" still a regular file, and its content still "an older copy". Then a new test loops over the non-UTF-8 bytes and a file of 64 MiB plus one byte. For each one it plants an older ".bad" and checks several things: the reason appears in the box, the box says "copied to" followed by the ".bad" path, the tape is empty, and ".bad" equals the original bytes. After one entry and a quit, the tape file holds only the new line and ".bad" is still unchanged.

One detail matters for the large case. Comparing a 64 MiB array with EXPECT_EQ would print it in full on failure, so I compare with plain equality inside EXPECT_TRUE. The old pipe-based check in the first half is kept, with the FIFO still created by mkfifo.